Counts in the app are not written the way the window's chosen language writes numbers. The main window's app count shows "2000" instead of "2,000" in English or "2.000" in German, and status messages format counts their own way. All counts should follow the window's language consistently.

Today the status text helper's countText takes a QLocale from its caller and calls locale.toString. The main window controller builds its count label with QString::number, so it gets no grouping at all. That leaves two code paths that can disagree. I'm adding a single BerthixL10n::count(qint64) that formats through the locale of the localization center's resolved language. Both places then go through it and match whatever language the rest of the strings use. I'm not threading a QLocale into the controller, because that would spread the same lookup to every caller. countText keeps its fallback: a value that doesn't parse as a number passes through unchanged. The locale lambda capture in localizedText may now be unused there; I still need to check.

The test should switch between English and German, refresh localization and push a snapshot with a total of 2000 and a non-empty search query. It then checks that the label reads "2,000 apps · 3 shown" in English and "2.000 Apps · 3 angezeigt" in German.